The title bar puts the WeChat nickname into a name label about 50 pixels wide. A server can send a nickname of millions of characters, and the UI thread then lays out the whole string on every redraw. Only the start of the name should be shown, cut to what the label can hold, and a double-byte or UTF-8 character must never be split. The account should still keep the full nickname.

Today ShowUserInfo hands account.nickname straight to SetControlText, whatever its length. The text is in the thread's ANSI code page, which may be UTF-8 or GBK/GB18030. A plain byte cut would break a character apart. A cut by UTF-16 units could split a surrogate pair. So I want a helper in the text conversion module that returns the first count characters on a character boundary, or the text itself when it is shorter. The title bar then calls it with a cap of 32, since no font shows more than that in 50 pixels.

The helper must not cost anything in proportion to the name's length. In these pages no character takes more than four bytes, so I widen only the first 4 * count bytes with CP_THREAD_ACP. Then I walk count characters, stepping two units over a high surrogate when its partner is in range, and narrow that prefix back. The early return for text.size() <= count skips the conversion for short names. A prefix cut partway through a character only affects units past the ones I keep, because 4 * count bytes always hold count whole characters.

The unit test has to pin down UTF-8 cuts after a three-byte Han character and after an emoji, and counts of 0 and beyond the length. It also needs GBK cuts of one, two and three characters, and a four-million-character GBK name that still yields its first three characters. The window test checks that the label shows 16 repetitions of 小明 while GetUserInfo keeps the 20000-repetition name whole.